The editor's render() and the offscreen screenshot renderer each have their own copy of the frame drawing: scaling and centring the 720 x 440 panel, setting the viewport, clearing to the bar colour, and running the NanoVG frame. The screenshot header claims the two draw "exactly" alike, but nothing enforces that. They should share one drawing path, so that screenshots, pixel tests and benchmarks show what the editor actually draws.

Right now KelvorraUI::render() works out scale and offsets with std::min over viewW / kPanelW and viewH / kPanelH, falling back to 1 when the result is not positive. It then sets a viewport shifted up by windowH - viewH when the window is taller than the view, clears, and draws the panel. The shot code has a near copy of this, placePanel and drawFrame in stui::shot, but it always uses viewport y 0 and takes int sizes. Any later tweak to one copy, such as a new clear colour or a different centring, would quietly break screenshot fidelity. So I'm moving placePanel, Placement and drawFrame into the panel module and deleting the shot copies.

The editor needs two things the shot version lacks. It passes float view sizes, so drawFrame takes floats. It also needs the viewport y offset, so that becomes a parameter, with 0 for the offscreen case. The editor keeps scale and offsets for hit-testing, so drawFrame returns the Placement instead of void. Callers need updating: ShotRenderer::render, the PanelPixels test (stui::Placement, stui::placePanel) and the BM_PanelFrame benchmark. Existing pixel tests should still pass unchanged, since the offscreen output must not move. A placement test for degenerate sizes, where the scale falls back to 1, would pin down that fallback.